Terminal output converts every message as if it were in one code page. Report lines and failure messages often mix the tool's own wording with text quoted from the export, and the quoted part comes out garbled. Each part should show correctly in the user's terminal charset.

Terminal::VersTerminal takes a Texte. When the text is pure ASCII it passes through unchanged. Otherwise it converts the whole text to UTF-8 with VersUtf8 using the single pageDeCode_ given to the Terminal, then to jeu_ when that charset is not UTF-8. A report line with its reason appended joins export bytes (Champ fields, dates quoted by ExpliqueRefus) with the tool's own phrases. One code page cannot be right for both halves. The callers now build TexteMixte values that mark which parts come from the export.

So I make VersTerminal take a TexteMixte and convert with TexteMixteVersUtf8(texte, pageDeCode_). That converts each part from its own page instead of flattening everything first. I keep the ASCII shortcut on Vue() because ASCII is identical in every page. The header declaration and the callers in the output classes need the new type. Tests should cover three cases: a mixed line with non-ASCII export bytes beside an accented tool phrase, which must reach both UTF-8 and a non-UTF-8 jeu_ correctly; an all-ASCII line, which must stay unchanged; and a message from the tool only.